The benchmark file measures the k-d tree closest-point index, both building it and querying it, but nothing measures the uniform-grid path that the averaging step now uses to find every vertex's six closest points at once. Without those numbers we cannot tell whether the grid pays off on the wavy test surface, how long building it takes compared with visiting, or how much work it still hands to the tree. I want benchmarks for the grid's full all-points query and for its build alone. Each should run on the same wavy grid as the existing closest-point benchmarks, and the query run should also report how many points fell back to the tree and the cell size it chose.

At present the benchmark measures BM_Sorvane_ClosestPointBuild and BM_Sorvane_ClosestPointQueries on WavyGrid(), each with three iterations in milliseconds. The new ClosestPointGrid answers every point's k closest in one call to FindAllClosest. It can be split into Build and VisitAll, and afterwards it exposes cell_size() and tree_points(). The averaging step runs through it, so this is the path whose cost I need to see next to the k-d tree numbers.

I'm adding two benchmarks. The first calls FindAllClosest with k = 6 over all positions, which is what the average asks for. The grid object is kept outside the loop, because it keeps its arrays between calls and the average reuses it the same way. The visit callback has to do something the compiler can't remove. I have it add the last found id, ids[found - 1], to a sum that goes to DoNotOptimize. This is cheap and still touches every list. It assumes that found is at least 1, which holds for k = 6 on a grid with many points. After the loop I report tree_points and cell_size as counters, so the fallback share is visible beside the timing. If the counters say the tree answered most points, the grid is not helping on this surface.

The second benchmark times Build alone with the same k. Subtracting it from the full run gives the visit cost, and that is the split Build and VisitAll were made for. I register both with three iterations in milliseconds, right after the existing closest-point benchmarks, so the results read in order. These are benchmarks, not tests. Correctness against brute force is already covered by the grid's own test over the tie clouds and the hard clouds, so there is nothing further to pin down here.